During a signing request, the key passwords a user types (or that are remembered) sit in memory in the request's parameter maps and in the per-request password cache, and they stay there after the request finishes or after a wrong password is forgotten. The passwords should be cleared from memory as soon as the request ends, however it ends (success, error, or early return), and whenever a cached entry is dropped.

In signArray2 the request builds a QVariantMap of parameters that holds the password, and a PasswordCache that keeps one QVariantMap per certificate in requestCache for the rest of the request. Neither of these is cleared. When forget() drops an entry for a certificate it just erases it from the map, so the password string is freed without being overwritten. Since signArray2 has several ways out, clearing by hand before each return would be fragile. I want cleanup tied to object lifetime instead. PasswordCache gets a destructor that wipes every cached map, and a small guard struct holding a reference to params does the same for the request parameters. Both rely on a wipePassword helper, which probably comes from registry/PasswordString.h and still needs a look to confirm how it overwrites the value in place.

PasswordCache owns sensitive copies, so I delete its copy constructor and copy assignment. That stops a stray copy from outliving the wipe. In forget(), each matching entry is wiped before erase. The guard is declared right after params, so it is destroyed after the cache and the key scope, and params is wiped last. A test should check that a remembered or entered password no longer appears in the parameter map after the request returns, including on an error path, and that forget() leaves no cached password behind.